When a batch run is interrupted, hidden temporary result files stay next to the output, and later runs never clear them because each run names its temporaries differently. Writing a result should clean up leftover temporaries for that target, so output folders stop collecting junk.

Right now `TemporaryResultPath` builds a hidden name of the form "." + stem + ".velmora-batch-" + pid + extension in the target's folder. `WriteResultFile` writes the picture there and then calls `MoveIntoPlace`. If a process dies between those steps, its temporary is left behind, and since the pid is part of the name, no later run ever writes or removes that same file. I want the code that builds the name and the code that finds stale copies to sit together in `batch/BatchTemporaries.h`, so the matching pattern cannot drift from the naming. I'm moving `TemporaryResultPath` there and including that header here, so callers that only include this header probably still compile.

`WriteResultFile` will clear stale temporaries for the target right after the overwrite refusal and before it writes its own. A refused target keeps its leftovers, which is fine. I still need to check how the helper treats a temporary that belongs to another process that is still running. Tests should leave a temporary with a foreign pid beside a target, call `WriteResultFile`, and check that the file is gone and the result is in place. A separate test should check that files which only look similar are left alone.